The engine has no real input step. Polling the window and updating per-frame input only refreshes the pause state, so scripts never see keys held or released, mouse buttons, the wheel, mouse movement or joysticks. The cursor state and key counters always stay at zero. Games need real keyboard, mouse and pad input, with key hold and release counts kept each frame.

At present the stub file defines g_CursorState and g_KeyCounters, clears both in ResetStubState, and gives PollWindowInput an empty body. It also makes UpdateInputStates do nothing but call UpdatePauseState. Its header comment lists input as a stubbed module. The input header now declares the full set of input arrays, the joystick state, the input enable flags and the key-state handlers. With that, the input module owns these globals and both functions. Leaving the stub definitions in place would define them twice, so I take them out here, along with their reset lines and the header comment's input entry. I leave the menus, GPU and E-mote stubs alone.

The real module has to keep calling UpdatePauseState from UpdateInputStates, reset its own globals through an engine reset registrar, and use ClientToGame, which is now exported, to map mouse positions into game pixels. A test should check that the key counters count frames held as positive numbers and frames since release as negative numbers, that the wheel and mouse-moved codes fire, and that an engine reset clears the cursor and the counters.